The error severity passed to message posting is hard-coded as the literal 3 in several view modules. In this file it is a file-local constant used by Refuse, RefuseRange, ColumnCode and CheckMeasure, and the other view modules each keep their own copy. Every module that posts an error has to repeat this magic number. If the host's meaning of severity ever shifts, or one copy drifts, the views will quietly disagree on how they report errors. I want a single shared definition of the error severity that all these views use, with no change to the messages users see.

This file keeps an anonymous-namespace constant, kSeverityError = 3, next to its width and org-type constants. Four places pass it as the severity argument. Refuse and ColumnCode pass it to host::msgPost with a message id and arguments. RefuseRange and CheckMeasure pass it to host::msgPostText with a fault string built by qxdesign helpers. The same constant with the same value is declared in several other view modules: the gen module's helpers, the colh verify routine (as a function-local constant), the rept page and delivery checks, and the rowd refuse helper. The root issue is duplication of a host-level convention, not a wrong value.

My plan is to use the shared tmpl::kSeverityError that the template layer's messages header provides. The other modules pull in "template/messages.h" to get it, so this file probably needs that include too unless it already comes in through another template header; I still need to check that. A constant in a project-wide qxdesign header is a possible alternative, but severity belongs to how tmpl views post messages, so the template namespace fits. Leaving each module's local copy in place would keep the drift risk this work is meant to remove.

Behaviour must stay identical, so tmpl::kSeverityError has to equal 3. Each call site should pass the same arguments in the same order. Only the Refuse call gets re-wrapped, to respect line width. Nothing else in the anonymous namespace moves. Name lookup needs care: once the local constant is gone, an unqualified kSeverityError anywhere would fail to compile. Qualifying every use with tmpl:: avoids that. A useful test checks that a rejected column code, a bad range and a bad measure each post a message at severity 3 and return VIEW_CHECK_FAILED. A static assertion that tmpl::kSeverityError is 3 would also pin the value.